The plot-out dialog sends a job to the cutter even when the volumes and their copies reach past the media, so the cut runs off the material. Users want the job stopped with a clear alert that names the media size before anything is cut.

Today the header gives the dialog code getCutOffLine, which measures only the top of the placed rectangles so the cut-off line can be drawn. Nothing reports how far the job actually reaches. The alert string enum numbers stop at kJobOutOfMemoryString, 185, before kVolumesNotPackedString, 856, with nothing for a job that is bigger than the media. I need a measure of what is really cut. That means every visible volume that is not on the marks layer, widened by its copies: copiesX - 1 tile steps to the right and copiesY - 1 tile steps upward, each step being the gap plus the scaled base size, the same way the writer places them. A volume with one copy adds nothing. When nothing would be cut, the function returns 0 so the caller can skip the check.

I declare getJobExtent beside getCutOffLine and return the rectangle through a pointer, as that function does. I also add two string indices, 186 and 187, for the beyond-media alert and for the media-size detail that goes with it. The string resources need matching entries, and the send path probably needs a check that compares the extent against the current plotter's media. Tests should pin down that the extent includes the copy tiling, that marks-layer and hidden volumes are left out, and that an empty job reports 0.